Toasts look flat on desktops with a compositor: the 320 × 76 card has no shadow, unlike native notifications. I want a soft shadow around the card wherever see-through windows are possible, with the card itself unchanged. Some toasts also show a symbol rather than a capture, and that symbol should appear whole, not cropped, when it fills the thumbnail.

Right now ToastView is always exactly 320 × 76 and paints the card edge to edge, so there is nowhere to draw a shadow. I'll give the widget a transparent margin around the card and have the shadow live in it. I'll only do that when a compositor runs, because without one the margin would show up as an opaque band. The margin goes in m_shadowMargin, which stays 0 otherwise. I'm exposing shadowMargin() and a card() rect, which is rect() inset by the margin on every side. That way the paint code, the window placement and tests all work against the card and not the widget bounds. Positioning has to shift by the margin so the card still lands where it did, and hit areas should probably follow card() too.

For symbols, I considered handing the thumbnail a bare icon, but the thumbnail fills and crops. So Toast::symbolImage centres the symbol on a transparent image shaped like the thumbnail, and filling then crops nothing. Tests should check that card() is 320 × 76 with and without a margin, and that a symbol image has the thumbnail's aspect ratio.